Looking up a code's security type or price unit factor does the full text classification every time, even though the answer depends only on the code's text. Hosts ask about the same few thousand codes over and over, because every quote update repeats its securities, so most of this work is thrown away. Repeated lookups of a code should be answered quickly from what an earlier lookup on the same thread found. The answers must stay exactly the same as a fresh classification gives, including for unusual or very long codes.

Right now GetPriceUnitFactor builds a CodeText from the raw code and walks the checks in order: IOPV, fund NV, the oversea market list, the point and suffix table, and finally the number ranges. On the Taiwan suffix path it calls IsTWIndexCode(code), which parses the same code into a second CodeText. GetSecurityType likewise runs Classify on a fresh CodeText on every call. Nothing is kept between calls, so a host that repeats the same securities pays the whole cost each time.

I'll add a small per-thread memo in its own header. FactsOf(code) returns a CodeFacts slot that holds a type and a factor, each with its own known flag, and GetSecurityType and GetPriceUnitFactor each check and fill only their own half. That way asking for only the factor never pays for a type classification. The memo is per thread, which matches the thread_local TypeMemo already in this file and needs no locking, and that is why I prefer it to a shared map. To keep the cached path simple, I'll move the factor logic as it stands into PriceUnitFactorOf in the anonymous namespace. I'll also split the Taiwan index test into IsTWIndexText, which takes a CodeText, so the suffix path reuses the text it already has. The public IsTWIndexCode becomes a thin wrapper around it.

Several edge cases need care. FactsOf returns null when the code is longer than kMemoCodeRoom or when no memo could be made, and both callers then just compute the answer directly. A type longer than kMemoTypeRoom stays unknown, so it is worked out afresh every time. When the table is full, taking a slot may evict another code, so correctness must never depend on a code staying remembered. A null code is looked up as an empty string, but the computation still receives the original pointer, so the answer for null is unchanged. GetSecurityType keeps its catch-all so that failures still produce an empty string.

The test should use many more distinct codes than kMemoEntries holds. They should mix suffixes and cases, include YTM_ prefixes, and have lengths that cross the code-room limit. It should record the first answers, then ask again in reverse order with the factor requested first, so each half is found on its own. Every later answer must equal the first one, whatever was evicted in between.